String resource IDs are scattered. Some files declare their own local enums or constants for the same numeric IDs, under different names. Bare numbers are passed to `res::String`. The screen DPI of 96 is hard-coded in several places. The same ID ends up with two names, and a number can drift from the table. All string IDs and the screen DPI should come from one shared definition, so every message refers to the right text.

In this pane, `FindNext` shows `AfxMessageBox(IDS_NOT_FOUND)` when no match is found. `CountPages` and `DrawPage` compute the step as `m_nResolution * 10 / 96`. Elsewhere, the same number appears under different local names: 6267 is `IDS_PRINT_FONT_FACE` in one file and `IDS_CAPTION_FACE` in another. Another file passes a raw 6274. The ID `IDS_NOT_FOUND` is also used with a path argument in `CheckFileExists`, so it probably carries a filename placeholder. That makes it the wrong text for a search miss. I'll have this file include the shared string-ID header and use `IDS_NO_FILES_FOUND` in `FindNext`. I need to check the table to confirm which number that maps to and that it has no placeholder.

For the DPI, I'll use the shared `kScreenDpi` instead of another local constant. The print settings file already has one of those, and I'm removing it. I still need to check that `kScreenDpi` is an integer visible through the headers this file includes, so the division stays integer and `step` is unchanged. The other callers move the same way, and their local enums go. A test should pin that the step for a given resolution is the same as before, and that the not-found search message matches the intended table entry.